Selecting a device or volume currently answers a bare signed kind number. Zero means "nothing usable", but that zero can be confused with a real kind, and callers have to cast between signed and unsigned. Scanning volumes answers 0 or -1, and neither value says anything useful. These calls should report a failure as a clear, checkable status, and otherwise give back a proper unsigned kind. A successful scan should say how many volumes it listed.

Right now SelectDevice, SelectDeviceWithGeometry and SelectDeviceIfPresent all return int16_t. kKindNone is the failure marker, and the success path casts the stored kind_ to int16_t. Every caller but the trailing one in ScanVolumes compares against kKindNone and often casts back to uint16_t. FormatDrives and FormatFloppy both do this. The device listing prints the raw int. VolumeDevice::SelectVolume copies the same convention. ScanVolumes answers 0 when the object is unusable and -1 otherwise. That return value carries no information and reads like an error.

I'll switch these to DiskResult<uint16_t>. A missing unit answers kStatusNoDevice, and success answers kind_ directly. The current behaviour stays the same. SelectDevice still clears the selection on failure. SelectDeviceIfPresent still leaves the selection alone. The geometry variant still clears and fails when sectorsPerTrack is 0, and it still returns early for units above kHardDiskUnitLast. ScanVolumes becomes DiskResult<size_t>. It answers kStatusNoLibrary when the object is unusable, and otherwise the volume count. Its trailing SelectDevice call now discards the result explicitly. Each caller swaps its kKindNone test for a truthiness check and dereferences the result for the kind. The header comments need updating to match.

Tests should pin down a few things. An empty unit must give kStatusNoDevice and a cleared selection. Zero sectorsPerTrack must fail and clear. SelectVolume past the end must fail and leave the selection unchanged. The scan count must equal the number of volumes listed.